Terrain items such as trees, rocks and props need to be placed on the ground. The terrain module can give the ground height and normal at one point, and nothing more. There is no way to get the lowest ground under a model's footprint, so items sink into slopes or float above them. There is also no way to get a world matrix that tilts a model to follow the slope along its heading. The item placement code that is now being connected to playfield loading needs both. They should give results that agree with the same triangles the super-tile meshes draw.

Right now this file answers point queries only. GetTerrainY samples the split triangles from gTileSplitGrid and leaves the surface normal in gRecentTerrainNormal. CalcTileNormals gives the two normals per tile. Item placement is now being wired up: LoadPlayfield builds the terrain item list, and the fuzzer drives DoPlayerTerrainUpdate. That placement needs two helpers. One is the lowest ground under a model. The other is a matrix that lays a model on the slope.

For the minimum height, I use the model's bounding box from gObjectGroupBBoxList. I scale the box's X/Z extents and sample the ground at its four corners plus the center, then keep the smallest value. An out-of-range group or type would index past the table. I check it against MAX_KM3D_GROUPS and MAX_OBJECTS_IN_GROUP and raise a FatalAlert instead of reading garbage. Sampling only the corners and the center misses dips elsewhere in a large box. That is acceptable for props, and it costs little.

For the tilt, the up vector is the caller's normal, or else gRecentTerrainNormal. I have to copy it before I query the ground ahead, because that second GetTerrainY overwrites it. For the forward direction I sample the ground 30 units ahead along the heading, at minus sin/cos of rotY. SetAlignMatrixUpAndPoints then builds the rotation. I compose translate × turn × scale by hand, scaling each rotation column, rather than calling matrix multiplies. The resulting y is returned so callers can also place the object with it.

Tests should pin down a few things:
- On flat ground, the minimum height equals GetTerrainY.
- On a ramp, the minimum height picks the low corner.
- An invalid group or type alerts.
- On flat ground, the matrix reduces to a Y rotation with scale.
- On a slope, the matrix's up column matches the normal.
- The translation column holds x, the offset y, and z.